The form files' retranslateUi functions produce their label texts through a small local Translator helper object rather than through Qt's ordinary translation calls. Qt's string extraction tooling probably cannot tell which context those strings belong to, so they are likely missed or misfiled in the translation catalogues. Every form's visible strings, such as the main menu's "Start", "Save" and "Waypoints", should be translatable under that form's own context, and placeholder fields that the host fills at runtime should stay empty.

Today each retranslateUi builds a `const Translator tr("MainMenuScreenClass")` or similar, then calls `tr("Start")` and so on. The two map screens also call `tr.emptyText()` for the window title. How Translator resolves text still needs a look. The real problem is probably lupdate. It only recognises known call forms, and a local object named `tr` whose context arrives through a constructor argument likely does not match any of them. Its strings would then be skipped or attributed to the wrong context. I could keep the helper and try to teach the tooling about it. But these are free functions in an anonymous namespace with no owning class, so a class-scoped tr declaration doesn't fit. I'll call `QCoreApplication::translate` directly with the context written out as a literal each time. That means adding the `<QCoreApplication>` include to every form file. It is more verbose, but the extractor can read it without any help.

Fields that are meant to start blank get a different fix. The barometer text boxes and the context menu item's text, which the host supplies, currently call `tr("")`. They should just receive an empty `QString()`, so no empty source entry goes to translators. The map screens' window title still goes through translation, with an empty source in its own context. Once every form is converted, I'll check whether Translator has any users left. A test should confirm that each label gets its source text in the right context, that blank fields stay empty, and that extraction lists the strings under each form's class name.